Several bad output and plug-in names are not turned away cleanly. If --snapshot or --record names a FIFO that nothing reads, the host hangs and no signal ends the wait. --snapshot and --record can name the same file through a symbolic link, even one that points at a recording not yet written, and then one output overwrites the other. --snapshot accepts a name that is not a .png. A --plugin that is a FIFO, or a library cut short by a failed copy, gives no clear error. Each case should end at once with a one-line reason and the right exit code.

Today the output file code checks the given path with stat, and anything that is not a regular file is opened in place with a plain blocking open. For a FIFO with no reader, that open never returns. Regular files go to a ".NAME.PID.part" temporary next to the name as typed, so a symlink is not followed. The two outputs are never compared. The --snapshot parser probably accepts any extension, and the --record message for a wrong extension only lists the valid forms without quoting what the user gave. I am not sure what the plug-in loader does with a truncated shared object or with a FIFO. It probably passes it to the dynamic loader and shows an unclear message, or blocks on the FIFO. I need to read that code before I decide where its check goes.

For the outputs, the fix belongs in AtomicFile, because both snapshot and record write through it. A FIFO is opened with O_NONBLOCK. When the error is ENXIO, meaning no reader, the message says "a FIFO that no program reads". When the open succeeds, blocking is switched back on. I do not want a timeout or a reader thread, because the user gave a name nobody can serve, and refusing is the honest answer. The same-file check goes in checkCombinations and compares resolved targets. That needs one resolver, AtomicFile::target, which follows links by hand for up to 40 hops and then uses weakly_canonical. A dangling link to "same.gif" must still resolve to same.gif, which is exactly the recording that does not exist yet. Comparing raw strings, or using QFileInfo's canonical path (which is empty for missing files), would miss that.

The edge cases are: a link of links; a relative link target resolved against the link's own directory; a FIFO used as --plugin, where the loader must refuse it as "not a regular file" and not block; and the truncated library. For that one I cut a real Nimbolux.so at 100000 bytes. The loader should report that its section headers lie beyond the end, which means checking the ELF header against the file size before dlopen. The exact place for that check in the plug-in code still needs a look.

Elsewhere, the help text now calls the snapshot a PNG picture. The --snapshot parsing has to reject a non-.png name with exit code 2 and quote the name, the way --record will. The AtomicFile unit tests cover writing through a link, keeping an existing file's mode, refusing a read-only file, and refusing a FIFO at once.

In the host command-line table I create the fixtures in the test directory: the truncated copy, FIFOs made with mkfifo (the test file may need sys/stat.h for that), and link.png pointing at same.gif. The tests pin down the exit codes: 2 for option errors, 1 for an unwritable output, 4 for plug-in errors. They also pin down the message starts: "'out.png' is not OUT.gif…", "'out.jpg' is not OUT.png (the snapshot is a PNG", "name the same file '", "fifo: a FIFO that no program reads", "fifo.gif: …", "fifo: not a regular file", and the malformed-section-headers line. The FIFO cases also show that the process ends at all and does not hang.